If the program crashes, is killed, or the machine loses power while a recording is running, every sample taken since the last save is lost. The samples exist only in memory until the user saves a file. I want unsaved recorded samples kept somewhere durable as they arrive. When the program starts next after an unclean exit, it should offer those samples back. Once the user saves the data, or deliberately drops it by starting fresh or quitting without saving, nothing should be offered again. A long recording should not hang on one save.

Today RecordReading plots each new value and bumps log.SampleCount. The samples then sit in M.Samples until WriteSamples succeeds. Form_Initialize resets M.Samples. QuitProgram asks through OfferToSave and closes the port. If the process dies without going through either path, the data is gone, and nothing on disk records that there was unsaved data. I'll add a journal object that the window owns, created in SetUpJournal from the constructor. SetUpJournal has to run before Form_Initialize, because that method touches the journal.

The cleanest hook is per sample. After the sample count is updated, RecordReading appends sample n along with SaveFileName. Samples before n are either already journalled or belong to the file that Save writes, so the journal only needs the new sample and the name of the file it relates to. Rewriting the whole sample set each time would be too costly at meter rates. When recording stops, StopCom_Click syncs the journal so the last stretch reaches disk even if the process dies while idle.

The journal has to be removed wherever the unsaved samples stop being unsaved. That means after WriteSamples clears DataModified, in Form_Initialize (saved or dropped), and in QuitProgram once OfferToSave returns true. A cancelled or failed save in QuitProgram must keep the journal, since the program keeps running with the samples.

The header also needs OfferRecovery for journals left by programs that are gone, plus a status label. Where OfferRecovery gets called still needs checking. Tests should pin down four things. A journal with sample n exists after a reading. It vanishes after a successful save, after a new file, and after quitting with an accepted save or drop. It survives a cancelled quit. It is synced on stop.